Operator blocks compute their results as doubles, yet every result goes through the extended-precision number setter, which needs the x87 unit even for plain whole numbers. Doubles should be stored without that detour where possible, while the stored variable stays byte-for-byte identical to what setting the same value by name produces.

Today BlockStep::operatorResult hands its double r (M_PI, for example) to setNumber, which widens it to long double and calls TLCustomDriver::SetVarNumberAt. That routine fills both the value and the integer field from the extended number. Every double fits exactly in an extended, so I can add SetVarDoubleAt next to SetVarNumberAt and expose it through a setDouble helper for operatorResult. The fast path handles only whole numbers inside the range the condition checks, -2147483648.0 to 2147483646.0, that survive an int32 round-trip. There it clears overflow and isText, calls setValue with x and sets integer to the cast. Anything else, including fractions, 2147483647.0, out-of-range values, infinities and NaN, falls back to SetVarNumberAt, so those cases keep their current behaviour.

The test in EntriesByPosition should compare hexOf of the by-name variable with the by-position one for boundary and special values. Before the second pair of each iteration it should reset both sides to 99, because a NaN apparently leaves the previous integer in place, and the two paths must agree on it.